The field-type enumeration (tcStr, tcInt, tcDe2…) and the save-format enumeration (fgXML/fgTXT) are defined inside the generator's header, even though their own comment says the reader uses them too. Any code that only reads XML or converts values must pull in the whole generator to name a field type. I want these two enums to live with the shared conversion code. Their names, namespace and values must not change, and code that includes the generator header must still build. While I'm at it, the generator header should follow the project's clang-format style, like the neighbouring files.

Right now the generator header defines `TpcnTipoCampo` as a `uint8_t` enum with twenty-three enumerators, from `tcStr` through `tcDe1`, and `TpcnFormatoGravacao` with `fgXML` and `fgTXT`. Both sit in `nfe` next to `TGeradorOpcoes` and `TGerador`. The comment on `TpcnTipoCampo` says it is shared by the generator and the reader, and the reader's `TLeitor::rCampo` switches over the same type. So the reader, and anything that only wants to name a field type, depends on the generator header. That dependency is backwards.

The fix is to move both enums into the conversions header under `model/` and include that header from the generator header. I prefer that to a new one-purpose header because the conversion routines are what interpret these types, so that is where a reader-side user would look. Including it here, instead of making every generator user add a new include, keeps `nfe::TpcnTipoCampo` visible wherever the generator header already is, so current call sites need no edits. I'll comment the include with the two names it provides, since the reason for it is not obvious from the header alone.

Several things must carry over exactly. The enumerators stay in the same order, with `tcInt64` and `tcDe1` still at the end, because anything that stores or compares the underlying `uint8_t` would otherwise change meaning quietly. The underlying type stays `uint8_t` and the namespace stays `nfe`. The definitions must go from this header, not merely be duplicated, or every unit that sees both headers gets a redefinition error. I also need to check that the conversions header does not itself include the generator header, which would create an include cycle. I'll look at whether the reader's header can now include the conversions header directly instead of the generator's; that is probably the payoff, but it belongs with the reader.

This file also hasn't been through clang-format. The trailing comments in `TGeradorOpcoes` and on `FTagNivel`/`FBufferTexto` use hand-aligned padding. The `wCampo` overloads that take `std::string` and `const char*` wrap their arguments differently from the formatter. The constrained template overload, which sends every other integral type through the `int64_t` form while excluding `bool`, `int64_t` and `char`, puts its requires-clause on a separate indented line. The formatter instead puts the clause flush with `template` and hangs the declaration after it. That layout is awkward, but matching the tool keeps later diffs quiet. None of this changes overload resolution or defaults: the `const char*` overload still maps `nullptr` to an empty view, and the integral template still casts to `int64_t`.

The sibling sources get the same formatting treatment: one-line `case` labels split onto separate lines, and long initializers rewrapped. Those are mechanical. The reader's `rExtrai` also gains an early exit when the remaining text is empty, so `resto` stays empty. That is a separate reader change and does not depend on the move here.

For tests, the existing generator table cases (`StrVazioObrigatorioMin1`, `StrEntidades`, `NumStrPreenche` and the rest) should pass unchanged, which confirms the enum values and overload behaviour survived. I'd add a small compile-level check: a test unit that includes only the conversions header and uses `TpcnTipoCampo::tcDe2` and `TpcnFormatoGravacao::fgTXT`. That pins down that the field types no longer need the generator. A `static_assert` on the underlying value of `tcDe1` would also guard the order.